Copies made in a batch without waiting for the disk are written by path, and the only way to flush them afterwards is to sync the whole file system found through a path. If the folder is moved or replaced mid-batch, the path can lead somewhere else. There is also no way to flush only the files just copied plus their folder. Batched copies should go into a folder already held open, and their flush should go through that same folder: either the whole file system or just the named entries and the folder itself. Every sync should be attempted and failures reported.

Today `CopyFile` takes a `sync` flag, and a batch that passes false ends with `SyncFileSystem(path)`. That opens the path, calls `syncfs`, and consults the fault hook under the same "sync" step that atomic writes use for their own fsync. So the flush depends on a path looked up again at the end. It also cannot be told apart from a write's sync in tests, and it always syncs the whole file system. I want unsynced copies to exist only through `CopyFileInto` on a `HeldFolder`, with the flush as a method of the held folder working from its descriptor. With the file-system flag it does one `syncfs`. Otherwise it opens each named entry below the folder with `openat` and `O_NOFOLLOW`, fsyncs it, then fsyncs the folder. An entry that has gone (`ENOENT`) is skipped without counting as a failure. Every sync is still tried, and the hook is asked "copies" before each one. `CopyFile` then loses its `sync` parameter and `SyncFileSystem` goes.

In the fault test, I hold the folder once before the loop. Copies into it via `CopyFileInto(..., "c.jpg", true, false)` raise 75 for the write and rename faults and nothing for the sync fault. Because the later flush now asks "copies", in the sync round the hook must fail on "copies" as well as "sync". Then I check that both flush forms, whole file system and `{"c.jpg"}` alone, return false exactly when the sync step fails. In the other rounds they must succeed.

The many-writes test switches to a held folder and `CopyFileInto`. It still expects exactly one leftover-folder scan across the 100 copies, with the leftover gone and the link kept. I also plan a way to list a held folder's names. For that, `NamesIn` should open "." below the descriptor instead of duplicating it, since a duplicate would share its position and a second listing would come back empty. Callers of the old `sync` argument elsewhere, such as the Save As picture copying, probably need a look too.